When a scan fails because the catalogue server stops, the end-of-job message joins the driver's reason to " The scan stopped without storing anything." with a full stop always added. A reason that already ends in a stop then reads "..". The reason should end its sentence exactly once.

Today the scan builds "Cannot write to the catalogue (connection): " plus the driver's reason, then always appends ". The scan stopped without storing anything." Driver texts often end their own sentence, so the result ends in a doubled stop. The fix belongs where that text is composed. The driver's reason should be used as given, and a full stop added only when its last character is not '.', '!' or '?'. After that comes a single space and the fixed sentence. I prefer this to stripping the driver's punctuation, because a '!' or '?' carries meaning. Trailing blanks or a newline in the driver text would probably defeat the check, so I trim the reason first. Other messages that quote a driver's reason, such as the shared catalogue ones, probably need the same look.

The test should pin the prefix and the new suffix, which begins with a space and not ". ". It should also check that the reason is not empty. Then it should take the text before the suffix and assert two things: its last character is one of ".!?", and the character before it is not. That covers both cases, a stop kept from the driver or one added, without depending on the driver's exact wording.